The data grid lacks two things that users of it rely on. First, there is no way to place a scroll bar elsewhere on the window and have it scroll the grid in place of the grid's own bar. Second, records cannot be reordered by dragging them by the indicator cell when record moving is enabled. The data service's default move always refuses, so datasets have no way to say they can reorder records. The grid should support both. Handlers and dataset classes should be able to decide whether a drop of records is allowed and how it is carried out.

Today TDBGridEhScrollBar only knows its grid, its kind, tracking and a visibility mode. Its destructor is defaulted, and it has nothing pointing at any bar other than the grid's own horizontalScrollBar or verticalScrollBar. TDBGridEhDataService::DefaultMoveRecordsOf returns false inline. The grid's ownMode_ covers row marking, column selection, rectangles and frozen-column sizing, with no mode for moving records. So nothing in the grid can drag rows, and nothing can ask a dataset to reorder them.

For the external bar I am holding a QPointer<QScrollBar> plus the connections I make, so I can disconnect exactly those and nothing else. A plain pointer would dangle when the window frees the control first. The QPointer, together with a handler on destroyed, lets the bar go and restores the grid's own bar. The destructor sets grid_ to null before detaching, because the grid may be in teardown and RestoreOwnBar must not touch it. Copying would duplicate the connections and the ownership marker, so the copy constructor and assignment are deleted. Assign still carries the external bar over through SetExtScrollBar.

To refuse a bar that is already attached elsewhere, I mark the QScrollBar itself with a property holding the owner's address. This works across grids without a global table. Detaching clears the property. I considered reparenting the grid's own bar, but the external one belongs to the window's layout, so following is simpler. For the vertical direction the grid computes the range itself in UpdateVertScrollBar. It hands that to SetExternalScrollInfo, collapses its own bar and forces the policy off. The horizontal range stays on the hidden own bar, and the external one follows its rangeChanged and valueChanged signals. RunLayout has to turn the horizontal policy off while an external bar is set. Actions coming from the external bar go through a new ExternalScrollAction so they behave like the grid's own. A slider release is reported as a thumb-position action.

Record dragging becomes ownMode_ 7. BeginRecordDrag doubles as a hit test when testOnly is true, so UpdateCursor can keep the arrow over a drag handle instead of the multiselect cursor. Press, move, release, EndMouseTracking and the scroll timer each need a branch for mode 7. Moves only report rows from the first data row through one past the last fully visible row. Beyond that, DragRecordOnTimer scrolls. A drop line is painted at DropLineRect. Its x and the tree level come from DropLevelAt, so tree-shaped data can choose the level. RowRecNo maps a grid row to a record number and returns 0 when the grid is inactive.

The decision to move goes through layers. OnMoveRecords comes first, with checkOnly for hover feedback. Then DefaultMoveRecords, then the data service, whose default now looks up TDatasetFeaturesEh registered for the dataset's class. For the registry I use predicates with a template helper built on dynamic_cast, and the latest registration that accepts wins. The registry does not own the features, so unregistering is explicit. Without a dataset or without features, the answer stays false, as it is today.

Tests should pin down several things. An external bar receives the range, page and position, and the grid's own bar stays hidden. Attaching the same bar to a second grid throws. Deleting the external bar brings the grid's bar back, and destroying the grid leaves the bar with no marker. Tracking and visibility reach the external bar. On the drag side, a drag started on the indicator and dropped calls OnMoveRecords with the bookmarks and the target record number. A release with a button other than the left, or losing mouse tracking, cancels without moving. Finally, a registered feature is chosen by dataset class, later registrations override earlier ones, and unregistered features are not used.